Saving from the histogram window (the CSV and image exports that go through askSavePath) opens a plain Qt file dialog. Every other save in the application shows the user's bookmarked sidebar locations from the "sideBarsUrls" preference, so here people have to browse to their usual folders by hand. The histogram save should use the same dialog as the rest of the application, and keep the caption, starting folder, filter, default suffix and proposed file name it has today. Separately, the shared histogram singleton holds drawing scale and margins as well as fonts, so its name should say that it covers drawing in general.

Today askSavePath in TessivaneHistogramWindow first checks the chooseSavePath hook. If the hook is not set, it builds a QFileDialog on the stack with the caption, request.folder and the filter. It sets AcceptSave and the default suffix, and selects the proposed name when there is one. It takes the first selected file only when exec returns QDialog::Accepted and the list is not empty. This works, but it skips the application's own save dialog, so the sidebar bookmarks kept under "sideBarsUrls" never appear here. That inconsistency is the real complaint.

I will build TW_SaveDialog instead. I pass it prefValue("sideBarsUrls"), the caption, request.folder, the filter and this as parent. The default suffix and the proposed name then go through its fileDialog member. The result comes from its selectedFiles member, which is a list and not a method. Its exec is tested for truth and not compared with QDialog::Accepted. I keep the empty check on selectedFiles so that a cancel, or an accept with nothing chosen, still leaves path empty, and then histogramSetLastFolder is not called. TW_SaveDialog probably sets save mode itself, since I no longer call setAcceptMode, but I still need to check that. I include TW_FileDialog.h because I call through the fileDialog pointer, which probably needs that type complete. QFileDialog's include can go. The chooseSavePath hook stays the first branch, so code that uses it bypasses the dialog as before.

The second part is a rename. HistogramFonts is a singleton that holds drawingScale, horizontalReserve, verticalReserve, leftMargin, topMargin and px(), as well as the fonts, and measureAxisMargin works out the reserves. Code that reads "fonts" to size views and lay out plots misleads readers. I am renaming the class and its header to HistogramDrawing, and the free function setHistogramFonts to setHistogramDrawing. Their behaviour does not change: the same font sizes, the same doubling factor, the same margin measurement. I considered a typedef alias to leave callers alone, but there are few users, and an alias would keep the misleading name alive.

Every user has to move with it. In this file that means buildLayout, redraw and layoutPlots, plus the two setHistogramDrawing calls in renderHistogramImage. Those calls switch to the "HistogramPNG2x" scale while rendering the page and back to "HistogramRetina" afterwards. Outside this file, HistogramPage::renderHistogramImage, every drawing method in HistogramPainter, and the two test files that include the header or call the setter all need the same edit. The implementation file moves with the header. Any build list that names the old files probably needs updating too, and I will grep for leftover references.

There are a few edge cases in the dialog swap. When proposed is empty, no file gets selected, which is the same as now. The suffix still applies when the user types a bare name, as long as TW_SaveDialog passes it through to the wrapped dialog. If "sideBarsUrls" is unset, prefValue returns some default, and I should make sure TW_SaveDialog copes with that.

For tests, the renamed calls in the existing page-render and painter tests should pass unchanged. They still pin the page size, the white background and the black border, and the guard against a pixmap too small for the painter. Dialog tests go through chooseSavePath and will not touch the real dialog, so the useful check is that a path from the hook still reaches histogramSetLastFolder and an empty path does not. Driving the real modal dialog in a test is not worth the flakiness.